Record locks on file-backed tables are chosen by hashing each record's key text, so two different records can land on the same lock byte. When that happens, editing one record blocks editing an unrelated one and reports it as locked. For the common case of a table keyed by a single non-negative integer, this collision should be impossible: each such record should have its own lock. Where hashing cannot be avoided, it should at least tell apart keys that print the same text but hold different kinds of values. The cursor needs to be able to ask which lock position a given key uses.

Today the record lock takes the key text, hashes it with 64-bit FNV-1a, and clears the top two bits to get a positive byte offset in the "<table>-lock" file. Two records share a byte whenever their hashes collide. That is rare, but nothing rules it out. Because the input is the rendered key text, keys of different types that render alike, such as an integer and text with the same digits, hash identically. The cursor calls lock with just the key text and the record name, so all of this stays inside the lock file code.

Most tables are keyed by one integer, and for those the key can serve as the offset directly. I will add a static offsetFor that takes the Bookmark. For a one-value key that is an integer from 0 up to, but not including, 2^62, it returns the integer itself. Every other key is hashed, with bit 62 set in the result, so hashed offsets sit in the upper half of the positive range and never meet a direct integer offset. A key of 2^62 or more, or a negative one, falls through to hashing.

For the hash input I will mix each value with a kind tag: "i" plus the decimal integer, "r" plus the raw double bytes, "t" and "b" with a length prefix before the text or bytes, and "n" for null. The length prefixes keep multi-column keys from running into each other. lock() will take the offset as a parameter instead of computing it. The cursor's readCurrent must then pass RecordLock::offsetFor(currentKey()). The header needs Record.h for Bookmark, and the source needs <string> for std::to_string. The key text is still used for m_held, so relocking the held record stays a no-op.

Tests should check that integer keys 0 and 2^62 - 1 map to themselves, that 2^62 and -1 are hashed into the upper half, and that text "5" and integer 5 get different offsets. They should also check that two nearby integer keys lock independently while the same key conflicts across two opens.